The script reader used by the page build turns numbers into values with a conversion that reports failure by throwing. That build has no exceptions, so a single bad or out-of-range number in a script, such as an oversized board time, kills the whole program. Bad scripts should be refused with a message naming the file and line, keeping no steps. Scripts handed over as text should get the same size limit as ones read from disk. Each parsed step should also remember which line it came from.

Right now the integer reader in the parser calls std::stoll inside a try/catch. It catches bad words like "abc" and overflowing values like 9223372036854775808, then checks that the whole word was used and that the value is in range. The catch does nothing in a build without exceptions. There a throw ends the program, so any script with a malformed or huge number takes the page down. I'm replacing it with std::from_chars, which returns an error code. I accept only when the error is empty, the whole word is consumed, and the value is within low..high. from_chars also rejects a leading "+" and doesn't read "1e2" as an integer, so those fail too. The existing messages for time, press and drag still come out, with the right line number.

The size check lives in loadScript, after the file read, so text passed straight to parseScript, as the page does, is never limited. I'm moving that check to the top of parseScript. loadScript then only needs to read one byte past maxScriptBytes and pass everything on. The message keeps its form, but it now names whatever parseScript was given. For loadScript that is still the path.

I'm also giving ScriptEvent a line field. parseLine may append more than one event for a line, so I record the events count before the call and stamp every new event with the line number. Tests should pin down a table of bad inputs, each with its exact error and no events. Those inputs are a non-number time, a bad press coordinate, a bad drag length, an overflowing time after comment and blank lines, a very long number, "+5", and "1e2". They should also cover the size boundary at maxScriptBytes versus one byte over, and check that events keep their line numbers across comments and blank lines.